Allocation-failure tests are flaky now that a started device runs its own threads, such as register polls and transfers. Those threads can take the injected failure or shift the allocation count, so the wrong allocation fails. The failure should land only on the test thread's own allocations.

Today the negotiation test arms `kv::pool::FailNthAllocation(1)` around `CreatePin` and then disarms it with 0. That countdown lives in the shared pool state under its lock. Every thread's `ExAllocatePoolWithTag` therefore decrements it. When a device thread allocates during that window, it can consume the failure. `CreatePin` then succeeds when the test expects `STATUS_UNSUCCESSFUL`, or the device thread gets an unexpected null.

I add a per-thread countdown in the pool, kept as a thread_local and checked before the shared one, and expose `FailNthAllocationOnThisThread`. I keep the global `FailNthAllocation` for callers that want process-wide injection. Each test that injects around a single call on the test thread switches to the per-thread form, including this one, the filter creation test and the pin creation loops. Disarming with 0 clears only the caller's counter. That is enough, because only the test thread armed it.

Tests that compare `OutstandingBlocks` before and after also race with device threads briefly holding blocks. The capture helpers gain a steady-sample baseline and a wait-for-return check with a deadline. In this test, the pin must stay null and the template framing must stay untouched.